Lower-case hex encoding of digest bytes is written out more than once. This file has a private helper for its SHA-256 digests, and the undo store has its own near-identical copy for MACs, random ids and the user key. The two copies can drift apart. The wanted outcome is one shared routine, declared in the state-seal header, that every caller in the app uses, with identical output.

Right now this file keeps a private `hex` in its anonymous namespace that takes an `unsigned` length. Both `file_digest` and `sha256_of` use it. The undo store defines its own `hex` taking `std::size_t`, with the same nibble table, and uses it in `mac_of`, `random_id` and `user_key`. I'll move the encoder out of the anonymous namespace as a public `hex_of(const unsigned char*, std::size_t)` declared in the header beside `sha256_of`. That header then needs `<cstddef>`. The undo store includes this header and drops its copy. I'm using `std::size_t` rather than `unsigned` because the undo store passes `sizeof` values. The digest callers pass an `unsigned n` that widens without trouble. A shared free function is better than a static helper in each translation unit, because a local copy would keep the duplication I'm trying to remove.

The output has to stay byte-for-byte identical: two lower-case hex characters per byte, high nibble first, and an empty string when n is zero. This matters because the stored digests, the MACs and the persisted user key text are compared against existing data on disk. A test should check `hex_of` on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and on zero length. It should also check that `sha256_of("")` still returns the standard SHA-256 of the empty string in lower-case hex.